A receipt row (RECEMONEY) can be written two ways: the ordinary insert, and the single-statement path used when a new receipt is written at once. Each spells out the same long list of receipt values on its own: card number, VIP number, totals, the per-category bill figures, remark and workstation. If a column is added or a figure is renamed, one path can quietly fall behind the other and store different values for the same bill. I want one place that says which values a receipt row carries, so both paths always write the same row.

Today `insertReceiptRow` and `CheckoutStore::writeNewReceiptAtOnce` each chain about seventeen binds for the receipt columns. Both bind `:CARDNO` and `:VIPNO` as text-or-null, with the VIP number trimmed. Both bind `:TOTALMONEY` from `BillTotal`, `:TRUEMONEY` from the entries, and the category figures from `BillFood` through `BillOrderReward`. Both bind `:Remark` as text-or-null and `:WSNAME`. They use the same placeholder names, so the two SQL texts clearly expect the same set. Only the inputs differ. One path takes the card number, remark, workstation and figures as parameters. The other takes `rec.cardNo`, `check.remark`, `m_workstation` and `plan.figures`, through a local `fig` reference that exists only for this.

The problem is duplication, not wrong output. The two lists match now, but nothing keeps them matched. A new figure in `BillFigures` that should reach RECEMONEY would have to be added twice, and if it were missed in one place, that path would fail on an unbound placeholder or write a stale value.

I'll pull the shared binds into a small helper in the anonymous namespace. It takes the `Query` by reference plus the card number, `ReceiptEntries`, `BillFigures`, remark and workstation, and returns the `Query &` so callers can keep chaining. I'm leaving out what the paths really do differently. The serial and business date are bound in different ways: `insertReceiptRow` binds `:BusiDate` or null, and the at-once path binds serial-draw parameters and `:rday`/`:sday`. The operator is bound under different names, `:BNNO` in one statement and `:cashier` in the other. Folding the operator in would mean adding a name parameter or changing one SQL text, which is more churn than the benefit is worth. So each caller binds its own operator after or before the helper call.

In `writeNewReceiptAtOnce`, the existing chain of `:bs`/`:bx`/`:br`/`:rday` ends with the `:cashier` bind. The helper call follows as its own statement and then binds `:sday`. Named binds shouldn't depend on order, so placing `:cashier` ahead of the receipt values should not change what executes, though I want to confirm the `Query` wrapper really binds by name. The local `fig` reference goes away, since `plan.figures` is passed straight in. The payment-line binds `:p%1` and the retry loop stay as they are.

For edge cases, the text-or-null handling must stay inside the helper, so an empty card number, VIP number or remark still becomes NULL in both paths. The VIP trim must stay too. The figures come from `computeBill`, which is being simplified elsewhere by dropping its first-desk special case and accumulating every desk with `+=`. That is only correct if a fresh `BillFigures` starts its Bill totals at zero, which I should check. Either way, the helper just passes through whatever figures it is given.

A test should write the same bill once through each path and compare the two RECEMONEY rows column by column, apart from serial, date and cashier. It should use a multi-desk bill so the summed figures are exercised. It should also cover a blank card, a blank remark and a VIP number with surrounding spaces, to check that NULLs and trimming match.